A few lines in the number-range validation code run past the project's line-length limit. One is the `inside` check in `numberRangeError`, the other is the Russian error-message concatenation. They should be rewrapped to fit, with validation logic and message text left exactly as they are, so the code stays readable and consistent with the rest of the codebase.

In `numberRangeError`, the `inside` condition sits on one long line. It tests `value` against `r.lo` and `r.hi` and, when `r.whole` is set, requires `value == std::trunc(value)`. The second line of the message concatenation is also too long; it ends with the ternary that chooses "целым числом " or "числом ". Both lines exceed the column limit the project seems to use. The ternary assignments in `chooseRods` in another file have the same kind of overflow and are being wrapped in the same pass, probably as a formatter-driven cleanup.

This is purely a rewrap. I move the whole condition onto a continuation line and split the string concatenation before the ternary. Operator order, parentheses and string pieces stay identical, so the message text and the comparisons do not change. No tests need to change. The existing checks on message text and range results should pass unchanged, and it is worth confirming they still do.